When a summary report is saved to a disk that fills up, in either PDF or ODT form, the user should get an error right away that names the target file and says the disk is out of space. Nothing should claim the save worked or keep writing into a dead file. Today there is no test that holds both formats to this.

PDF printing already checks the stream between parts: in PrintPdfParts the loop calls stream.ThrowIfFailed() before drawing each later part. The ODT path in PrintOdtParts does not do this. It runs every part through ContentWriter into the zip entry without checking, so a full disk probably only shows up late, at Finish or when the file closes. For a summary with many buildings that means a lot of wasted work. I'll add the same entry.ThrowIfFailed() at the top of the ODT loop. I'm putting it on the content.xml entry, because that is where the bytes go through the zip. I don't plan a separate check inside ContentWriter. In the PDF file, MadeAhead's framed_ member is unused, so I'll drop it from the constructor and its caller and tidy that comment.

The test writes a two-building summary to /dev/full, once as PDF and once as ODT. It expects a Failure whose text is exactly "Не удалось сохранить отчет в файл «/dev/full»: нет места на диске". If the write returns without throwing, the test fails. This pins down both formats, the file name and the cause.